Programming a radio from the main window leaves no record behind. Neither Radio > Program nor writing a saved image file to the board notes which file was written, on which port, to which board or with what outcome. Every run should be entered in the programming log: its start with what was sent, and its result before the closing message. A log that cannot be used should be reported once, without stopping programming.

Today ProgramWithStatusDialog builds the image, warns and returns when the document cannot be built, and otherwise hands off to WriteImageWithStatusDialog. That function shows the status dialog around TransferImage, beeps, and shows the result's Message as a message or a warning. Both return void, so the window never learns the outcome. Nor can it tell when the transfer actually begins. A build failure must not count as a run, so the log entry has to start inside the write path, after the image exists. The closing message is modal, so finishing the entry after the call returns would come after the user dismissed it.

I will give both functions an optional pair of callbacks in the header, defaulted so existing callers and tests are untouched. One is called with the image just before the transfer. The other is called with the result once the status dialog is gone and before the beep and message. Each is invoked only when set. I am choosing callbacks over making the dialog code depend on the log, so the dialog stays unaware of logging, and the window supplies closures that call the log's Begin and Finish. I will also return the result, as an optional that is empty on a build failure from ProgramWithStatusDialog and as a plain result from WriteImageWithStatusDialog, for callers that want it. The window needs a log member, the open row, and a once-per-session warning when the log reports a problem. Tests should pin that Started fires only after a successful build, that Finished comes before the message, and that a build failure returns nullopt without calling either callback.